A lighting desk cannot manage this node the way Art-Net 4 expects. The node ignores the Net part of the Port-Address, and its reply always shows NetSwitch 0. A desk cannot rename it, re-patch its Net, Sub-Net or Universe, or make its status LED locate or mute it. It ignores ArtSync. It only speaks when polled. The node should take these commands, keep the changes in config.txt across restarts, hold frames for ArtSync, and announce itself on start and whenever what its reply shows changes. This matters because desks expect to configure and find nodes from the console.

Right now the receiver knows only `artnet_universe` and `artnet_subnet`. `pollReplyInfo()` fills in the IP, MAC, subnet, universe, the DMX-arriving flag, a reply count that it increments every time, and the host name. There is no Net, no custom names and no locate state. Every reply goes out only as an answer to a poll. The node takes packets on any Net, so it cannot be addressed by Net. Nothing a desk sends through ArtAddress or ArtSync has any effect. A desk that was not polling when the node started, or when DMX started or stopped, has an outdated view of it.

The constructors already take a long row of scalars. Adding net, two names, a config path and the sACN-follows flag one by one would make every call site fragile. I will gather the node's network identity into one `ArtnetIdentity` struct and add it as a last, defaulted parameter on the public constructor. Existing callers then keep compiling, and the test constructor takes it explicitly. `artnet_net` is initialised from it. I also keep `switch_universe` and `switch_subnet`, the values config.txt gave at start, because an ArtAddress reset must restore those switches. Net gets no reset value, because Art-Net 3 desks send 0 there to mean "no change".

The ArtAddress handling, the sync hold and the storing go into a separate source file next to the poll one. `takeSync` and `takeArtAddress` are the entry points. `DmxSyncHold` holds a synced frame. `listenCycle` also lets it expire and marks the frame fresh when it does, so a desk that stops sending ArtSync does not freeze the output. The LED gets a mode of normal, mute or locate, and `locateCycle` drives the blinking on each cycle. Writing config.txt on every ArtAddress would wear the card and stall the listener. So `storeWhenDue` writes at most once per interval, always the newest state. The destructor calls it with `at_end` true so a pending change is not lost.

Announcing uses the existing poll limiter, keyed on `INADDR_BROADCAST`, so changes cannot make the node chattier than its answers to polls. It walks `getifaddrs` and skips loopback interfaces, interfaces that are down or have no broadcast, and entries without an address or mask. It computes each broadcast as address OR NOT mask, because an address added without a broadcast has none set. Each interface's reply carries that interface's IP and MAC. The socket needs `SO_BROADCAST`. An announcement is not an answer, so `pollReplyInfo(false)` leaves the NodeReport counter alone. That is why I add `sendPollReply(destination, answer)` and a default argument. `announceDmxChange` compares `dmxArriving()` with `announced_arriving` after each cycle and announces on a change. The constructor announces once before the listener starts. It has to run after the socket is open, which I need to check.

In the reply, NetSwitch becomes the Net, and Status2 gets bit 0x08 for 15-bit Port-Addresses. Status1 adds the locate bit, making it 0x50 instead of 0x10 while locating. Empty names still fall back to "VORMEL" and "Lumetra " plus the host name. When there is no SACN_UNIVERSE=, sACN follows the Port-Address plus one, so a re-patch has to move sACN as well. The code that parses config.txt probably needs to fill in the identity and to write these keys back. That still needs a look.

The byte-for-byte reply test should gain net, names and locating, and its expectations should cover NetSwitch, Status1 and Status2. A new test should have a desk rename, re-patch and locate the node. It should then check that the answer to that ArtAddress and every later reply show the change, that config.txt ends up holding it, and that a reset brings back the original switches while leaving Net as it is.